In the sample game, the hero's sword swing on button 3 makes no sound, although shooting and taking damage are both heard. The pond frog also just appears, without any visible arrival. Swinging should be heard, and the frog should blink into view where it sits. This lets the sample game show off, and end-to-end tests check, what a player hears and sees.

Right now the hero's flow for button 3 only runs Swing with kFeatherBlade and then Wait(3). The shot flow carries its sound through the Shoot command. The damage flow plays kStomp by way of PlaySound. The swing plays nothing at all. The sound table in sfx stops at kGoal, so a swing sound has to exist before any flow can name it. That means adding a kSwing id and a Swing.wav entry in GameSoundEffects, a triangle glide. Then I put PlaySound(sfx::kSwing) at the front of the button-3 flow, so the sound starts on the same frame as the swing and is not held back by the trailing wait. I'd rather not have the Swing command play it itself, because PlaySound is the general way a flow makes a sound. Having the flow name its own sound command gives a test something concrete to look for.

For the frog, I set nStartEffect to charaeffect::kBlink in Frog(). Then it blinks into sight where it is placed. Its hop, its switch, and the seed-driven behaviour stay as they are. A test should run the program frame by frame with the frame-paced sound capture. It should press button 3 and find Swing.wav in the capture within a frame of the press. It should also check that the frog's start effect is the blink.